Opening pictures one after another reuses the cached mapping of the last freed picture, but every reused page is first marked free-on-demand. On virtual machines the first write to each such page costs about as much as a fault. Ordinary page-sized pictures such as scans and faxes pay that cost on every open. They should reuse their pages at plain write cost, while large mappings still give memory back to the kernel when it is short.

Today `MappingCache::release` calls madvise with MADV_FREE over the whole mapping before keeping it for the next picture. That lets the kernel reclaim any of it under pressure. The hidden cost is that the first write to each marked page has to set the page table's dirty bit again, and on virtual machines that costs about as much as a fault, twice the cost of just writing the page. Small pictures gain little from giving pages back and pay that cost on every page. I could drop the madvise for mappings under a size threshold, but a mapping just above it would then be marked in full. Instead I keep a fixed prefix resident, kKeptResident at 48 MiB, and mark only the part beyond it. The madvise then starts at base plus the kept bytes.

When the whole mapping fits in the prefix, madvise is skipped and the mapping is cached unconditionally, so that path must not be treated as a failure. The comment above the class also needs updating to describe the prefix. A test should check that a mapping at or below the limit is still cached and reused. It should also check that a larger one is cached after the partial madvise.